The dialog interface and its faces (Qt, Win32, batch, test doubles) spell the Windows-1252 string type as runs::AnsiString. This works only because the runs namespace re-exports it from formats. The string type should be named from its own home, text::AnsiString, so the run layer stops acting as a pass-through for a text utility.

Today the runs header carries `using formats::AnsiString;`, and every dialog face writes `runs::AnsiString` in its overrides of inform, informWithDetails, confirm and warn. The batch face also calls `formats::trimControl`. These names lean on the string living in formats and being re-exported through runs. Once the string type is named from text, that alias is the wrong place to reach it from. I drop the alias rather than repoint it, because keeping any runs spelling would leave two names for one type. Every face then has to say where the type really lives.

Dropping the alias means every override and definition must switch to `text::AnsiString` in the same step, or they name a type that runs no longer declares. That covers QtDialogs, Win32Dialogs, BatchDialogs with printLines and its `fromUtf8("aviso: ")` prefix, and the scripted test double. The batch face's `trimControl` call becomes `text::trimControl`. Behaviour does not change, so the existing dialog tests building cleanly and passing is the check. It is probably worth searching for any leftover `runs::AnsiString` or `formats::trimControl` uses elsewhere.